Glow sprites from the texture atlas are always drawn as full square quads, even when most of the picture is fully transparent. Those transparent pixels still go through the blend, which costs fill rate and leaves nothing on screen. They also widen the screen tiles a quad claims, so the batcher keeps quads apart that could share a run. Quads should be drawn only over the part of the picture that can show, with the texture mapped exactly as it would be on the whole quad. The picture on screen must stay pixel-for-pixel the same.

Today QuadBatch::Add takes a centre, a half size h, an atlas rectangle uv and a colour. It emits four corners at centre ± h·right ± h·up with the texture coordinates running from uv.u0/v0 to uv.u1/v1. QuadTiles projects the same four corners, through the fixed sign table of ±1 offsets, to find the span of screen tiles a quad covers. Run joining in Add depends on that span. So a quad whose picture has alpha in only a quarter of its area still claims tiles over its whole area, and it still rasterises every pixel.

I want Add to take an optional part, a UvRect of shares from 0 to 1 measured from the quad's lower left. The part defaults to a whole UvRect so existing callers don't change. The geometry is shrunk to that part. A share s maps to an offset of 2s − 1 half sizes along right or up, so the default of 0 to 1 gives back exactly −1 and +1. The texture coordinates have to be the ones the whole quad has at those points. I interpolate between uv.u0 and uv.u1 by the share, with a small helper written as a·(1−s) + b·s. I use that form rather than a + (b−a)·s so that shares of exactly 0 and 1 give back the original corners bit for bit. That matters for the default case and for the test that compares against the one-by-one drawing. Shrinking the quad in place, and not handing callers a new centre and size, keeps the texture mapping consistent. A recentred quad would need a non-square size, and Add's single h can't express that.

QuadTiles must use the same part. Otherwise the tile span stays as large as before, and the main batching gain, quads fitting past others' transparent margins, is lost. Its corner offsets become left/right/low/high computed the same way as in Add, in the same winding order. The near-plane check on w then applies to the trimmed corners. That is correct, because only those corners reach GL.

Choosing the part belongs with the atlas, which knows the pixels. The atlas needs to report, per picture, a bound outside which every filtered sample is zero. That bound must include texels the wrap mode pulls in at the borders, and it must be widened by a texel because bilinear filtering reaches half a texel further. A picture with no alpha falls back to the whole quad. The glow drawing passes that part in when it uses the atlas, and passes the default when it uses standalone textures. The header comment should say why this is harmless: the dropped pixels would have blended with alpha 0 and been left as they were.

Tests should compare batched output with immediate-mode quads drawn over the same parts, pinning the run count. In one case the later quad is clear of the middle quad's part but not of its whole quad, so it should merge into two runs. In the other case it overlaps the part, so three runs must remain. Separately, small pictures with opaque texels in various spots and wrap modes should confirm that drawing only the part looks identical to drawing the whole.